The test and source files no longer match the project's formatting style. Many lines run past the narrower column width we now want, and some include blocks are not in sorted order. That makes diffs noisy and lets the automatic formatter rewrite files unrelated to whatever someone is actually editing. I want this filter test file, and the others like it, brought into line with the current formatter output. Nothing about what the tests check may change: every filter string and expected result must stay exactly as it is.

In this file, the filter string in ParameterPageFilterKeepsOnlyItsCodes is one long literal that runs well past the width the rest of the code is being wrapped to. The INSTANTIATE_TEST_SUITE_P call also uses a hanging layout, with two TFilterCase entries packed on most lines, and that layout no longer matches what the formatter produces. The code is correct; only its shape is the problem. The same pattern shows up elsewhere in the project: one-line function bodies in TDataSet get expanded, long calls wrap, and includes are re-sorted so that "DataFixture.h" comes before "data/Query.h". That all points to a formatter pass at a tighter column limit, probably with short functions no longer allowed on one line.

The long filter literal can only be broken by splitting it into adjacent string literals. The compiler joins them into one, so the text Matches sees stays byte-for-byte the same. The formatter happens to break just after "OR(", which looks odd in the middle of a parenthesised term, but the joined string is unchanged. I'll accept its choice rather than hand-tune the split, because hand edits would just be undone on the next run. For the parameterised suite, I'll keep every TFilterCase with its filter and expected value exactly as they are. Only the wrapping changes, with arguments aligned after the open parenthesis and the longer cases on their own lines.

No test needs to be added, because behaviour does not change. What must hold is that every existing test, this file's kept and dropped codes and the FilterCases values included, builds and passes exactly as before. Running the formatter over the touched files should then report no further changes.